The fuzz harness for the controller line's receive path empties the frame buffer after every complete frame. The line itself does not: it keeps a found frame until the next request while the device may go on sending. So the harness never checks how far the buffer can grow in that case. It should model the line as it really behaves and show that the buffer stays bounded.

Today, after a complete frame, the harness checks the verdict against the plain reading of the frame rule and then always clears the frame buffer, calling that "the next request". On the real line only a bad frame is dropped along with its error. A found frame stays in the buffer until the next request, and further chunks from the device are appended behind it. Because the harness clears unconditionally, it never feeds bytes onto a held frame, so growth past the longest reply goes unnoticed. The incomplete-frame branch only bounds the buffer by kLongestReplyFrame in that one case.

I'll clear the buffer only when check.found is false, as the line does. After every chunk I'll require the buffer to be at most kLongestReplyFrame plus chunkSize. That bound holds only once CheckV24Data trims the bytes behind a complete frame, so that change goes in alongside this one. The header comment's property needs rewording to match. A unit test should feed a long stream after a good long frame and check three things: the frame is still found, the buffer stays within kLongestReplyFrame + 80, and the frame bytes are intact.